The tool is gaining support for MPEG-4 Part 2 video (ffmpeg's mpeg4 encoder and Xvid) in raw streams, transport streams, MP4, Matroska and AVI, where it used to refuse such files. The tests cannot yet check what each VOL header in a file says about the aspect. They need to confirm every VOL carries the target, in table-code or extended-pair form.

The test support can already read aspects in two ways. traced_aspects gives each parameter set's aspect_ratio_idc. frame_aspects asks ffprobe for the per-frame sample_aspect_ratio. Neither reads the MPEG-4 VOL's own aspect_ratio_info. ffprobe reports one resolved value, which a container may override, so it cannot show that every VOL was rewritten. I will scan the bytes for 00 00 01 followed by 0x20–0x2F. Past the start code I skip the 9 bits of random_accessible_vol and video_object_type_indication. If is_object_layer_identifier is set, I skip 7 more bits for verid and priority. Then I read the 4-bit code, plus par_width and par_height when it is 15. The result is "code" or "15 w:h", together with the start code's position so a test can force a different code at that place. The i + 9 < size bound leaves the at most five bytes this read needs after the start code.

MPEG-2 slices use the same start codes, so this scan only makes sense for MPEG-4 video. The AVI tests have to pick the VOL scan or the traced idc per case. Tests should pin the before and after strings, such as "15 16:11".